The test double of the VAT engine, IVAContado, gives tests no way to see which screens get recalculated or in what order. It also cannot force the answer to the "no refund" question. Tests of the screen chains need both things to check how the window walks a return.

Today IVAContado overrides booValidarPantalla, which lets the F_PRORRATA screen pass, and RecalcularDeclaracion, which counts recalculations and can throw when booFallar is set. Per-screen calculation and the refund test go straight to GestorIVAMotor. A test therefore cannot tell which screens the window asked to be calculated, and cannot steer a branch that depends on booSinDevolucion without building data that makes the real engine say so. Screen chains now probably come from a shared chain definition instead of fixed lists, so tests will want to check that the right pages get calculated, in order.

I will override CalcularPantalla to append the screen name to a public pantallasCalculadas list and then call the base class, so the calculation still really runs. I will override booSinDevolucion to return the value of a std::optional<bool> when it is set and fall back to the base engine otherwise. Leaving the optional unset keeps the current behaviour for existing tests. That fallback is why I use an optional and not a plain bool.